Several analysis routines in the source-file analyzer have grown long and do too many things at once. Examples are the run-start and preparation steps and the computation, inside the translation pass, of which characters were removed. They are hard to read and test separately. They should be broken into smaller named pieces, with behaviour unchanged.

Right now `applyTranslationTable` applies the table to each component and then works out, inline, which distinct characters disappeared. For every component whose new form differs from the old one, and is not canonically equal to it, it collects the canonical keys the output still holds. It then lists each input character whose key is neither kept nor already listed, in order of first appearance. Single ASCII keys go through 128-entry tables. Other keys go through vectors. I will lift this into a static `removedCharacters(input, output)` that returns the list. It needs no analyzer state, which is why it can be static. A test can then call it directly. The test should pin down that unchanged and canonically equal components are skipped, that output is deduplicated across components, that characters come out in first-seen order, and that non-ASCII characters are matched by key.

In the same spirit I will declare `logAnalysisStart` and a `prepare` step. `prepare` sorts the items, gives each its path relative to the root, warns about items outside the root, logs the time taken, and returns a `Preparation` holding the items and the two timings. Its definition and the call site in the phase-1 runner still need to be written to match. The log output must stay exactly as it is now.